Converting an old shop database copies every stored date and moment into the old program's form, and on large databases this step crawls: each of millions of values is parsed as a local time, which means a time-zone lookup per row. Local interpretation is also wrong for this job, because the stored text should be copied exactly as written, not depend on the machine's zone or its daylight-saving changes. Wanted: date columns convert quickly, keep the written day and time unchanged, and still report values that are not dates.

Right now `oldValue` handles a `jet::Type::DateTime` column by calling `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss". If that fails, it builds a `QDateTime` from `QDate::fromString` with "yyyy-MM-dd" at midnight. Both results are local times. The format parsing is general-purpose and slow, and every local `QDateTime` has to consult the time zone. On a dataset of this size that cost adds up. Local time can also misbehave. A moment that falls in a daylight-saving gap may come back invalid or shifted. A midnight that the zone skips could even make a plain date fail. Either case would raise a false "不是日期" error.

The stored forms are fixed, so I will read them by position. The value must be 10 characters, or 19 with a space at 10 and colons at 13 and 16. Dashes must sit at 4 and 7. A small digit reader returns -1 for any non-digit, so `QDate` or `QTime` rejects the value, except in the year, since `QDate` takes -1 as a valid year. The result is built as `Qt::UTC`, which does no zone lookup and leaves the written day and time untouched. The length test runs before any `at()` index, so short strings cannot read out of range. The parsing is stricter than `fromString`, which is fine, since anything else was never a valid stored value. Empty strings still return null before parsing, and the error text stays the same.

Whatever reads these values downstream must take the day and time straight from the value, never through a local conversion. The Jet date code looks like it does that now, but I still need to check it. Tests should cover several cases. A date-only value should come out as midnight. A full moment should keep its exact fields. A value inside a DST gap in the test zone should still convert. Malformed text should produce the error: wrong separators, letters in place of digits, month 13, and lengths 9 or 18.